The simulator is changing its notes. It will no longer log a device's full state after a frame changes it. It will log only what changed, and the notes will become UTF-8 with GBK bytes shown as \xNN. The admin end-to-end test reads a device's current holdings by scanning those notes, and it needs a reliable way to get them directly from the running simulator.

Today AdminTest::Held walks sim_.Notes() and keeps the text after the last "device N: " or "device N now: " line. It returns null if none is found, and otherwise parses that text as JSON. This depends on the simulator writing the whole state after each change. Once the log records only "device N changed: …" lines, the last full state would be the one from startup, so the tests would silently compare stale data. The same scanning is copied into the top-up and card tests.

Rather than rebuild the state from change notes, I'll ask the simulator itself. A shared SimProcess::Held(number) sends "state N" over the control and waits up to two seconds for a new "device N now: " report. It returns null if the control can't be opened or no report arrives. AdminTest::Held then just forwards to it. SimProcess needs to create the control by default and pass fixed clocks so the answers compare. A test should check that a change made by a frame shows up in Held right after that frame, and that an unknown device gives null rather than hanging.